When the program runs under a user locale, the report file should write its numbers with the user's decimal separator, the way the desktop program's report does. Standard output must stay byte-for-byte the same as under the C locale. This matters for users who compare reports with the desktop tool. It also matters for scripts that parse stdout, which must not change with locale.

The existing ReportTest checks the report against the desktop output byte for byte, but every run uses the default environment, so nothing pins down locale behaviour. The intended rule is split: the report follows the user's decimal separator, and stdout never does. I want to check both halves in one test. First I run "--exact tiny.SEQ" with no locale to get a reference stdout. Then I run "--exact --report" under locale_environment for the given locale. Stdout must match the reference exactly. The last line of tiny.TIT, from the final "pH i", must equal the expected pI line followed by "\r\n".

I use two cases. With a comma locale, the report line should read "pH i          007,755". With a locale whose decimal point is a non-ASCII character, I expect the report to keep ".", giving "007.755". Writing a multibyte separator into a fixed-width field would break the layout, so falling back to the point there is probably right, but the formatting code needs a look to confirm it does this. The locale names come from kCommaLocale and kNonAsciiLocale in solvane::testing. That helper, and locale_environment, probably have to be added or checked alongside this test.